When the server returns the same error message several times in quick succession, for example from overlapping requests, each reply opens its own identical "确定" alert. The user has to dismiss the same message again and again. An alert with that message that is already showing should not be opened a second time.

Today `createAlertforMessage` returns early only when there is no message. Otherwise it always builds an `AlertController` with the message as its title and no body, adds a single "确定" action, and presents it on the given screen. Nothing checks what is already on screen, so repeated failures stack identical alerts. I plan to look through `ui::Application::shared().alerts()` before presenting. If one of them is exactly the alert this helper would build, with the same title, no message and one action titled "确定", I return without presenting. That matching needs the button title in two places, so I will pull it into a constant.

I considered keeping a set of open messages in this file. But it would have to be cleared when the user taps the button, and it would miss identical alerts raised elsewhere. Asking the application avoids both problems. The match stays strict on purpose, so that an alert with the same title but different actions, or one that has a body, still lets a new one through. `hasTitle()` is checked before `title()` is read.

A test should raise the same message twice and expect one alert. It should then dismiss that alert and raise the message again, expecting a new one. Finally it should raise a different message while the first is shown and expect a second alert.